When a drawing is saved and reopened, the glue between line ends and the items they are attached to is lost. Connectors no longer follow the shapes they were stuck to. The canvas file should keep that glue so reopened drawings behave as before saving. Drawings that have no glue should still load in older builds.

Today the canvas record with tag 0x44 is written at kVersion 2. It holds the size, the background, the items, the selection indices and the wholeCanvas flag, and nothing else. That means glue is probably only ever held in memory. I plan to bump the record to version 3 and, after the flag, store a count followed by entries of line index, end (start or end), item index and point. I would refer to items by index rather than by pointer, because the selection is already stored as indices. Collecting and applying the glue belongs in a separate glue-links helper, so the serializer only handles bytes. To keep old readers working, I will write version 2 whenever the drawing has no glue. So I keep a second constant, kVersionWithoutGlue, instead of always writing 3.

On load, versions below 3 read no glue. The glue count should be bounded by the entry size (4+1+4+4 bytes), so a corrupt count fails cleanly. Applying the glue must drop entries whose line, item or point index names nothing usable. It must also move glued ends onto their points, and connectors with no glue still get routed. Tests should round-trip glue, check that a drawing without glue writes version 2, load old versions, and feed in bad indices.